ReadMyWrites reads can miss the write they were given a mark for. Today the mark records the provider's contextCSN values, and a read waits for a replica whose contextCSN covers them. With several writers at once, a later change can raise a replica's contextCSN before an earlier change has arrived, so the replica looks caught up while the write is missing. A read given a WriteMark must always see that write. Setting up a ReplicatedPool should also stop requiring the replicated naming context and a catch-up wait.

Right now `Write` leases a provider, runs the change, and then calls `markOf` on the same connection to fill the `WriteMark` with the provider's contextCSN values. `Read(read, after)` goes straight to the providers under Provider consistency. Otherwise it leases a replica and calls `caughtUp`, which waits up to `catchUpWait` for the replica's contextCSN to cover the mark, checked with `CoversWriteMark`: for each server id, a CSN at least as new, compared as text. If the replica is not caught up, or no replica answers after two attempts, the read falls back to a provider.

The cover test is the flaw. contextCSN is a high-water mark per server id, not a record of which changes have arrived. Suppose two writers change the same provider. The later change can reach a replica first and raise that server id's CSN past the earlier change's CSN while the earlier change is still on its way. `CoversWriteMark` then says yes, and the read runs on a replica that lacks the write the caller is holding a mark for. Waiting longer does not help, because the test already passes. No comparison of CSN values can tell these two cases apart, so tuning the comparison is no way out.

The guarantee I can actually give is the one the provider gives: a provider that acknowledged the write holds it. So the mark should name the provider that took the write, and a read given a mark should go to the providers. `WriteMark` becomes a single `server` string, filled from `lease.get_Server()` as the providers' pool names it. `Read(read, after)` then simply reads through `m_providers`. It does not pick a connection by that name. It relies on the providers' pool lending to the first server that is up under `ServerSelection::Failover`, the default, which is the one that took the write unless that provider has failed since. I will document this in the comment on the overload and in the consistency table, and say that such a read also sees every write acknowledged before it began.

With the CSN path gone, a lot goes with it: `markOf`, `caughtUp`, `CoversWriteMark`, and the `namingContext` and `catchUpWait` options. The constructor no longer throws `ArgumentException` for an empty naming context, so its `@throws` note shrinks to what the ConnectionPool constructor throws. `Write` gets simpler too. The mark is filled from the lease before `write` runs, so one `return write(*lease)` covers both void and value results. If `write` throws, the mark is still filled, which does no harm because the caller gets the exception. I will also make `readReplica` take a forwarding reference. Callers that set the removed options will no longer compile, and the source files and tests that refer to them still need a look.

Related work changes what counts as lost. The pool's retry now also treats -5, no answer within the operation timeout, as a lost connection, so a hanging server's read is retried elsewhere. `lostConnection` is still what `readReplica` uses to fall back to the providers, and its new comment should match: the server could not be reached or did not answer in time.

Tests should pin down that a read given the mark from a `Write` sees the change even while replicas lag, and that the mark's `server` names a provider from the providers' pool. A read without a mark under ReadMyWrites should still behave as Eventual, and Provider consistency should still read from the providers. The old `CoversWriteMark` tests and any test built on `catchUpWait` have to go.